The schedule-event screenshot scenes (hourly, daily, monthly) are not laid out the way the project's formatter wants. Running the formatter over the screenshot tool rewrites these registrations, which adds noise to unrelated work, such as the accessibility-audit changes now landing across the scene files. Bring this file into line with the formatter so that it stays quiet, with no change in behaviour.

Right now kHourly, kDaily and kMonthly each register a lambda whose body is one statement: return Window(scene, Sample(n)), with n being 0, 1 and 3. The body sits on its own line between braces. The formatter would rather break after the scene name and keep the whole lambda on one continuation line, aligned under the opening parenthesis, wherever that fits. kWeekly and kOff build and change a CSchedule across several statements, so they keep the block layout and stay as they are. I am only reflowing whitespace. The scene names, Sample indices and Window calls all stay the same.

These scenes show real program windows, so they should be included in the accessibility audit. The new programWindow parameter of CSceneRegistration defaults to true, and settleMs defaults to 150, so these registrations need no extra arguments. Only the non-program sheets, such as icons, shared controls and tray frames, pass false. To confirm, I will run the formatter again and expect no further edits, and check that the tool still lists and draws the same schedule-event scenes under their existing names.